The main-window tests reach into the main form's internals. They read and write its public fields directly: the refresh period, the sort and hide-private flags, the private-info list, the test-server name and count, and a first-idle flag. They also pass access modes as bare integers. Each window test class also repeats the same fixture: the name server, a temporary settings directory, and helpers for opening the form and finding children. The main form is being narrowed so its state is no longer public. The tests should keep checking the same behaviour, but only through what the form offers and through a fixture they all share.

Today the main-form test derives from QObject and owns its own setup. That means a BexSystem, a QTemporaryDir, the form pointer, iniPath, a run counter, a newMainForm helper that calls OpenMainForm, a child-by-caption lookup, and an anonymous-namespace captions(form) helper. The list and data tests repeat almost the same members. The checks then touch the form's fields directly. They compare form->FRefreshPeriod, FSorted, FHidePrivate, FPrivateInfo, FTestServerName and FTestServerCount. In three places they write a field: FFirstIdle and FRefreshPeriod in the takeAsDefault and settings tests, and FTestServerName in the failed-start test. They also call SetAccessMode(1).

The reason for the change is that TMainForm now implements TMainHost. The children reach it through that interface, and its state gets const accessors such as RefreshPeriod(), HidePrivate(), PrivateInfo() and Sorted(). The fields stop being part of the public surface, so every direct read or write here breaks. I move the class onto the shared window-test base. startSystem({}) brings up only the name server, since this suite starts its test servers through the tool itself. childCaptioned and a member captions() replace the local helpers. Field reads become accessor calls, and the magic 1 becomes TAccessMode::Periodic.

The writes need more care than the reads. I could add a public setter for the refresh period just for the tests, but the form already has a real path for it. So the settings test answers the QInputDialog with "2500" through AnswerModal and triggers the SetRefreshPeriod action, the way a person would. That also covers the dialog path on the way to the round trip. 2500 is above the 1000-msec floor the prompt mentions, so it should be accepted. The test-server name is different: it legitimately changes at runtime when the user picks a file. A SetTestServerName setter is a fair thing to call there.

For takeAsDefaultWithoutActiveWindowWritesNothing, the old code forced FFirstIdle to false so that no child would exist. I drop the forcing and assert that Children() is empty straight after newMainForm. That only holds if the shared newMainForm returns before the first idle moment opens the server list. The data test now has a separate newIdleMainForm, which suggests it does, but I still need to check the base class. Otherwise the test would quietly stop testing the no-active-window case.

The class still relies on dir, iniPath and form from the base. The malformed-settings test, the settings round trip and the failed-start test use them, so the base must expose all three. The cleanup here still closes the form before resetting it, because that stops any test server a failed test left running. The AnswerModal lambda must close any dialog that is not an input box, so an unexpected message box does not hang the run.

The tests should keep pinning the same outcomes through the new surface. After a close and restart, the refresh period reads back as 2500, Sorted() and its button are set, HidePrivate() is off, and PrivateInfo() is {"SECRET"}. Take-as-default with nothing open writes no "List Form" section. The refresh-period rows set both RefreshPeriod() and the periodic list's timer interval. Two starts give TestServerCount() of 2, numbered servers, and none left after close. A zero refresh period from a malformed file shows "Periodic, 0 msec" with the timer inactive.